The protocol and interim commands of vora-data still print nearly all their messages in hard-coded English. The exception is the interim decision labels, which show a Japanese label and the English name side by side. The rest of the tool is moving to Japanese source texts that are translated per language. These commands should follow that pattern: usage errors, warnings, the plan summary, simulation results, registration and interim reports should all appear in the user's language, one language at a time. The "sha256 HASH" line must stay exactly as sha256sum writes it in every language, so scripts and comparisons keep working.

Today this file declares a `Texts` helper under the "ProtocolCommand" context, but only `decisionText` uses it. Its four labels mix languages, for example "「停止：H1」 stop for H1", so a Japanese reader sees English and an English catalog has to repeat the name. Everything else is built with `QStringLiteral`: `planLines`, `operatingLine`, the usage errors in `simulate`, `runProtocol` and `runInterim`, the registration report and warning, the "not registered" error, the stopped, closed and waiting messages, and `figures`. None of it reaches lupdate, so none of it can be translated.

I plan to write each message as a Japanese source string passed through `Texts::tr`, in the same form as the check, push and server-option code and the dispatcher. English then comes from the catalog instead of being built into the code. The decision labels become plain Japanese ("継続", "停止：H1", "停止：H0", "停止：最大試行数"), and I rewrite the file's header comment to explain the hash-line rule rather than the old bilingual labels. I could keep the English literals and add Japanese next to them, as the decision labels do now, but that doubles every line and fits neither language.

Some parts must not be translated. The "vora-data: " prefix and the trailing newline of stderr messages stay outside `tr`, as in the server-option warnings, so translators cannot drop or change them. The registration output needs the most care. The old single template had "sha256 %5" inside it. I split it into a translated "登録しました: %1（%2、%3）" or "登録済み: …" line, followed by a fixed "\nsha256 " plus the hash added in code. That way no catalog can change the line that sha256sum users compare against. The exit codes, `kExitUsage` and `kExitBadData`, do not change.

Argument substitution needs attention once word order can differ by language. Chained `.arg` calls are risky: a value inserted early that contains a "%" marker, such as a title, a timestamp or a decision label, can be replaced by a later call. So in the stopped-study line, the early-registration warning, the interim look line and the "%1: ... %2" style errors, I convert the numbers with `QString::number` and pass everything in a single multi-argument `.arg`. In `runProtocol`, the unknown-action and "takes one FILE" errors stop concatenating around `action` and use a placeholder instead, so a translation can place the word wherever its grammar needs it. The plus-or-minus precision text in `operatingLine` and the hit-rate number in `figures` stay built in code, since they are numbers, not words.

Outside this file, the English catalog probably needs new entries under "ProtocolCommand" for every message here. The old bilingual decision-label entries become obsolete and should be removed once lupdate runs. The dispatcher already reports a missing vora_en.qm for `--man`, so the catalog build is worth checking to make sure it carries these entries. I should also look for tests or scripts that match the old English output, such as "registered", "the study is closed" or "stop for H1". They will need to run under the English locale or match the new texts.

A test should confirm that the "sha256 <hex>" line is byte-identical with and without a translator installed. It should check that `register` prints the title, time and user in the right slots for both new and repeated registration. It should check that the early-registration warning still goes to stderr with the "vora-data: " prefix and that each usage error still returns the usage exit code. Finally, it should check that the interim stopped and look lines keep the trial count and the decision label in their places when a title or timestamp contains a "%" sequence.